Two desktop dialog tests are flaky. One checks that a message box shows the Chinese "确定" button. The other checks that the save dialog shows "保存(S)" and "取消". Both sleep for a fixed 300 ms and then count dark pixels in one screenshot. On a slow or loaded display, the label may not be drawn yet, or the save button may not have turned live after the typed name. The test then fails for nothing. The checks should wait, within a time limit, until the ink shows up. The saved screenshot should show the settled dialog that was actually judged.

Right now both tests call QThread::msleep(300), take the screenshot with Shot, grab the desktop once, and measure ink in fixed rectangles relative to the dialog's place. The message box test asks for at least 190 dark pixels in the button area. The save dialog test asks that the save label's ink exceed the cancel label's by more than 15. A fixed sleep is a guess. A window can be viewable before its children paint. After xdotool types "list", the save button turns live only when the dialog has processed the input and repainted. If either happens later than 300 ms, the single grab sees an unfinished dialog.

The tests already use Desktop::WaitFor to wait for the window to be viewable, so I use the same bounded polling for the pixels. In the message box test, the WaitFor lambda regrabs the desktop, stores the ink count in an outer `label` variable, and returns whether it has reached 190. In the save dialog test, each poll takes one fresh QImage and measures both rectangles from that same picture, so save and cancel always describe the same moment. The condition stays save > cancel + 15. The counts live outside the lambda so the failure message can still print the last values measured.

I use EXPECT_TRUE, not ASSERT_TRUE, on the wait. That way the test still goes on to take the screenshot when the wait runs out. I move Shot after the wait, so the saved picture is the settled state the assertion judged, or the last state when it timed out. Neither choice changes the thresholds or the rectangles, and the comment explaining the save and cancel ink difference stays. I add a note that the typed name makes the save button live a moment later.

A test should pin down that the checks pass once the dialog has finished painting, however long that takes within WaitFor's bound. It should still fail with the measured counts when the buttons really read "OK", "Save" or "Cancel".